The reference ring model only handles the window's fixed distance choices: powers 0 through 4 and "nb". Any other exponent, such as 0.5, 1.5 or 2.75, makes the reference throw, so the engine cannot be checked against it for those settings. The reference should accept any distance power, with the same rounding the engine uses. That lets ring and torus runs with arbitrary powers be compared bit for bit against the reference.

Right now DistanceDivisor asks the rule for its menu item and throws a logic_error when there is none. For each item it returns 1, d, d², d³ or d⁴. Prepare checks whether settings.Distance equals DistancePar::Nb to set ScopeRadius to 1. Distance is becoming a rule with an Nb flag and a Power value instead of a menu enum, so both spots have to read those fields. I keep the exact multiplications for the whole powers 0 to 4. Those must stay bit-identical with what the engine and the existing tests already expect, so I don't route them through pow. Nb and power 0 both give 1.0. For any other power I use PortablePow rather than std::pow. The engine probably builds its tables from the portable pow, and std::pow can differ in the last bit across platforms, which would break exact comparison.

Runs ask for the same few distances every turn, so I cache d^power in a thread_local map keyed on (d, power). That avoids recomputing it without any locking between test threads. The map holds only the distinct distance and power pairs, so it stays small. The comparison tests should add fractional powers across edge, torus and wide-scope flag combinations. They should check that the engine's rounds and whole runs match the reference exactly. The existing whole-power combinations still need to pass unchanged.